Rendering a track costs far too much: every voice is rendered one frame at a time through a virtual call. For each frame the sampler re-derives its step and its envelope slopes, and it still spends time on voices that are long past the end of their sample or idle. We want a track's voices rendered a block at a time, with silent sampler voices skipped cheaply. The output must stay bit-identical to the current per-frame rendering. That includes float rounding, looping, envelope transitions and NaN behaviour, so existing renders and tests do not change.

Today the sampler produces one frame per renderSample call. It interpolates between the sample value at the truncated position and the next one, which wraps to index 0 when looping, or is 0 past the end when not looping. It scales by the envelope level, advances the position by the step, wraps it by length if looping, then steps the envelope through attack, decay, sustain and release. Everything is computed in double and rounded to float at fixed points. The track calls this once per voice per frame and adds each result into a float sum. Per frame, the step and the slopes (attackStep, decayStep, releaseStep) are rebuilt from parameter values that cannot change within a block when no glide runs.

The track side will gain a block path that fills a sum buffer voice by voice. It can only hand a voice a whole block when the frequency is fixed. When glideProgress is exactly 1 and both frequencies are finite, the glide formula gives the target frequency every frame, so the track sets currentFrequency once. Otherwise it falls back to per-frame glide and rendering. On my side I override the instrument's block hook with a loop that keeps position, state and level in locals and computes the step and slopes once. Each statement rounds exactly where the per-frame code does. The step is built as (f + f) / rootFrequency, and the sum is updated as float(double(sum) + double(float(gain * value))), matching how the track accumulates renderSample's result. Falling back to the base class's generic per-frame loop would be correct but keeps the virtual calls, and avoiding them is the point.

Silence is the other saving. A voice is silent when it is idle or its truncated position is at or past the sample length. In that case renderSample would return +0, and adding +0 to a sum that starts from +0 in slot order changes nothing. That holds until a note-on, because a non-looping position only grows. Inside the loop I stop at the first idle state or out-of-range index instead of adding zeros. For the fraction, the floor equals the truncation for positive positions, but for zero or negative positions I keep std::floor, so a position of -0.5 behaves as before. The sustain comparison uses the float sustainValue while the decay slope uses the double sustainLevel, as stepEnvelope does. A NaN level must fail every test in the same way it does now.

Tests should render the same notes through both paths and compare buffers bit for bit. They should cover a looping sample wrapping mid-block, a non-looping voice running off the end mid-block, each envelope transition landing inside a block, a release reaching kSilentLevel, a gate dropping during sustain, odd block lengths, and a voice that is already silent contributing nothing.